When I open or save a project, the folder I used is meant to be remembered in "General Settings" so the next Open or Save dialog can start there. Today the path is written into whichever settings group some other part of the program last selected, for example the thumbnail cache's group. The remembered folders then end up scattered in unrelated sections, and the program probably fails to find them later. Opening, saving and save-as should always record their folders under "General Settings", no matter what group was selected before.

Right now slotOpenProject, slotSaveProject and slotSaveProjectAs each fetch the QConfig from settings() and call writeEntry directly with kOpenProjectFolder or kSaveProjectFolder. None of them sets a group first. QConfig writes into its currently selected group, and that selection is shared state. So if anything else, such as the thumbnail timestamp code, called setGroup just before, the folder lands in that group instead of "General Settings". The three sites also repeat the same null check and the same toNativeSeparators conversion.

I could add a setGroup(kGeneral) call at each of the three sites. But the duplication is exactly why this was easy to get wrong, and a fourth site would likely miss it too. I'd rather add one private helper, rememberPath(key, path), that gets settings(), returns when there is none, selects kGeneral, and writes the native-separator path. The three slots then each make one call. They keep their current arguments: open and the first save record the file's absoluteFilePath, and save-as records the chosen file's absolutePath, its folder. The helper does not try to restore the previous group. Callers that depend on a group should be selecting it themselves, which is the same assumption this fix makes. I should still check that no nearby reader relies on the group staying put after one of these writes.

The declaration goes in the header next to settings(), with a short doc comment. I'll also put a comment near the definition explaining why the group is set every time.

The test should select an unrelated group such as "Thumbnails60x40Timestamps" before each of save, save-as and open. Afterwards it checks that both keys are missing from that group and present in kGeneral. It should also pin the values: the save folder ends up as the save-as directory and the open folder as the opened file, both with native separators. The test also needs to clear the modified flag before opening, so that no discard prompt gets in the way.